The options dialog gives no way to set how much sound the output devices hold, so a station can neither shorten it to cue by ear nor lengthen it on a busy PC. It should offer an "Output Latency" choice in milliseconds, show the stored value, and save it.

Today OptionsModel keeps five lists: MainOut, Monitor, Fps, Style and RemotePort, in a fixed array lists_[5]. The device lists select the stored device by plain text. I am adding a Latency list with the choices 50, 100, 150, 200, 300 and 500. ReadStored selects the stored "Output Latency" value, which defaults to 150, and Writes saves the selected text as a number. That means the enum grows by one, the array grows to six entries, and the dialog needs a new row with a label. If a station has stored a value that is not one of the choices, such as 75, nothing is selected. Apply still has to write 75 back unchanged and must not clear it.

The device lists now label each device together with its sound system, for example "Card B (ALSA)". A name stored under the older scheme, the bare device name, would then match no entry, so the stored device would not be shown. I am adding a private SelectDevice helper. It first tries the label. If that finds nothing, it falls back to comparing the stored text with devices_[i].name. Tests should cover three things: a latency that is not stored selects index 2 and writes "150"; 300 selects index 4; and 75 selects -1 and is still written as "75". The Apply-order test also needs "Output Latency" at the end.